The enum that says which kind of vault record something is (credential, database, note, token, server) is called `EntityKind`. Everything around it uses "entry" wording: `EntryCommon`, `EntryTraits`, `EntryKindView`, `entryKindView`, `forEachEntryKind`, the `EntryKindTableTest` suite. The mismatch makes the code harder to read and search, and it suggests an "entity" concept apart from entries when there is none. The enum should be named `EntryKind` everywhere, in production code and tests alike. No behaviour should change. The language test that builds card menus per kind should keep passing unchanged apart from the name.

In this language test, `filled` takes a kind, walks the record types with `forEachEntryKind`, and returns a shared `EntryCommon` of the matching type with every text field filled. `menuOf` uses that record with `menuItemsFor(entryKindView(kind), ...)` to collect the visible menu texts. Both functions are declared against `EntityKind`. The table in `FixedTextsFollowTheChosenLanguage` passes `EntityKind::Credential`, `Note`, `Database`, `Server` and `Token` to them. So the test is written in "entity" terms, while every helper it calls speaks of entries.

The enum is being renamed to `EntryKind` where it is defined. `kindInfo`, `kindsInListOrder`, `kindsInSectionOrder`, `kindRows`, the page routes and the other tests move to the new name along with it. That means this file must follow, or it stops compiling.

I could leave a type alias from the old name to the new one, so untouched callers keep building. I prefer a clean rename. An alias would keep both names alive and let new code go on using the old one, which is the inconsistency this work is meant to remove. The usages are mechanical: parameter types and scoped enumerator names. The enumerator names themselves stay as they are. Only the qualifying type changes, so no test data or expected Spanish strings change. Identifiers such as `EntityMenuItem` and the `entityType` field in the kind rows also keep their names; this rename covers only the kind enum.

The thing to watch is completeness. Any remaining `EntityKind` reference will fail to build once the old name is gone, so I will search the whole project, including anything that uses the enum inside strings or macros, and confirm nothing relies on the spelled-out type name. No new test is needed. The existing language test and the parameterised `EntryKindTableTest` already cover every kind through the renamed type. If both compile and pass with the same expectations, that pins down that the rename changed nothing observable.